Each API call the engine makes builds a report record: an action id, the request URL, error level, uid, network environment and so on. Today that record only goes to the in-process report sink. Nothing is persisted, so a call's report disappears once the app exits and cannot be collected or inspected later. Every call's record should be written to a per-day report file on disk, one JSON object per line, so a day's activity can be read back afterwards. Writing must not race with teardown or with anything that reads the file.

Right now LumraEngine handles reporting locally. reportStartAction takes an id from a file-local atomic counter (nextReportActionID). reportSetValue stores fields in reportFields_ while a report is open. reportStopAction clears the state and passes the record to whatever ReportSink is installed. No file is involved. The need is for a shared reporting component that owns action ids and turns each stopped action into one JSON line in a file named for the day. I want that component to be the single owner of ids, so reportStartAction gets its id from LumraReport::startAction and the counter goes away. Mirroring each value with LumraReport::setAction and closing with LumraReport::stopAction means the engine never has to build the file line itself. The existing sink path stays as it is, so tests built around setReportSinkForTesting keep working.

File writing is probably asynchronous, and that raises an ordering problem. A test can finish, or the fixture can remove its temp sandbox, while a write is still pending. So LumraReport::waitUntilAllWritten is needed. The fixture's TearDown calls it first, before the engine resets and the sandbox is torn down. The new test also calls it before opening the file. The DevService side gains a ReportEndpoints module, probably so reports can later be uploaded to the dev server. Its exact contract still needs a look.

The test should sign in, make one uncached dir/getlist call and wait for it to end. Then it flushes and opens reportDirectory() plus reportFileNameForDate(Date::now()), and parses the first line with SBJsonParser. It should check that request_url equals base_ + "?m=dir&a=getlist", err_level is "api", uid is "10001", and net_env is a string. It should also check there is no second line, so a single call produces exactly one record. There is one edge case: a run that crosses midnight could compute a different date than the writer used. That is unlikely enough to accept.